The program has no About entry, so a user cannot see which version is running, what licence it carries or where the manual is. It should offer an About box with that information. On Windows the box should sit in a Help menu after the designed menus, and the client area should keep its designed size.

The help text lists what the mouse and keyboard can do in the window. It ends with the window list at the end of "Solve Problem", and the program has nothing that says its name, version, licence or where the manual lives. I mean to add an `about()` function that returns an `rt::About` holding the name, a one-sentence description of the halves-in-fractional-twips demonstration, `MDIRESIZE_VERSION`, "MIT" and "man mdiresize". Each window system then shows that record in its own way. This is better than hard-coding a box in each back end, because the back ends only need the data. The help text also gets an entry that says where the item appears.

On Windows the window list ends "Solve Problem", so the item goes into a Help menu rather than into the design's menu. Adding that menu must not shrink the MDI client area. The test should compare the client size with and without `set_about`. It should check that the bar has three items, with "&Help" third and "&About mdiresize" inside it. The box is modal, so another thread has to read its title and text and check them for the version line, "MIT" and the manual hint.